The edit control cannot be limited to plain printable ASCII. Device texts are 8-bit fixed-size fields, where one character must be one byte, but users can type or paste anything today. Dialogs also want an edit where a mouse click selects the whole text, so the user can replace a value in one go. Both behaviours should be optional per edit, and off by default.

Today TEdit only transforms text through Cased, which applies charCase_ (upper, lower or normal). The textChanged handler rewrites the text only when charCase_ is not ecNormal. KeyPress filters only for numbersOnly_. Nothing stops non-ASCII characters or control characters from reaching a field that later becomes fixed bytes. I'll add an asciiOnly_ flag and make Cased drop every char below 0x20 or above 0x7E before casing. That way the existing rewrite-and-restore-cursor path covers paste and setText, as long as its condition also checks asciiOnly_. KeyPress blocks keys above 0x7E early. The setter reapplies the filter to the text already there. One edge case is that filtering on rewrite can shorten the text, so the restored cursor position may fall past the end; probably QLineEdit clamps it, but this needs a look.

For select-on-click, a selectAll during the press is undone when QLineEdit places the caret, so I defer it with a zero-delay single shot. A QPointer guards against the edit being destroyed first. Tests should pin down that pasted Unicode and control characters are stripped, that casing still applies, and that turning the flag on cleans the existing text.